The object view benchmark reports how long a full repaint takes, but it gives no baseline. Without one, nobody can tell how much of that time is drawing points and how much is fixed per-frame cost. The table should show the floor that every full-window repaint pays, so the repaint figure can be judged against it.

Right now benchObjectView times view.repaintContents() with the view zoomed and centred, and adds that row with a target of "<= 2". The number alone is hard to read. Part of it is the cost of filling a kept image with the background and copying it into the window's image, and that cost does not depend on how many points there are. I want a row directly under the repaint one that times just that floor, on an image the size of the viewport.

I use two plain RGB32 QImages and time a QPainter fillRect in white followed by drawImage of one onto the other. Going through the view itself would mix in its own logic, so I avoid that. This needs QPainter included. The painters must be ended or destroyed inside the timed lambda, so each iteration finishes its work there. The row gets no target, because it is a reference figure and not a limit. It has to run before the zoom is reset so that viewport still matches what the repaint row used.